When `send` or `probe` is pointed at a kernel port by name, the port it reports and the results of its access checks can disagree. The checks do not consult the same kernel port list that resolved the name. Both commands should work from one list, so their output stays consistent.

Today `RunSend` builds a `TGameDoctor` and aims it at the base that `AimAt` resolves. That base comes from the kernel port list under `ProcRoot()`. But the doctor is never given its own port I/O, so whatever it uses by default probably reads the system's real parport folder, not `ProcRoot()`. With an overridden proc root, `probe` can name parport5 at 0x114 and then report that the driver is not loaded or that no parallel port exists. `RunProbe` has the same gap.

I want one helper beside `KernelPorts()` that returns a `THardwarePortIo` built from `TPortRights::Process()` and `ProcRoot()`. Both commands will hand it to the doctor with `SetPortIo`, so the name and the checks share one source. A shared helper is better than building the object inline in each command, because the two would drift apart. The doctor keeps only a raw pointer, and `hardware` is declared after `doctor`, so it is destroyed first. I still need to confirm that the doctor's destructor never touches the port I/O. I also need to check how the simulate path swaps in its own peer I/O.

While here, I'll make `TKernelPortList` remember the folder it read. Then the "appeared after Conveyor started" message can name the folder that did not list the port at start.

A CLI test should use a fake proc folder listing parport5 at 276. It should expect "Probing parport5 at 0x114" and then an [ok] kernel-port line with modes PCSPP. The output must contain neither "not loaded" nor "No parallel port".